When the operator leaves a frequency field on the source window with a value outside 70MHz–110MHz, the complaint is shown as a blocking message box inside the focus-change handling. That wait runs a nested event loop from a focus event. The complaint should still appear and hold the window until it is read, without blocking that event.

Right now checkFrequencyRange returns early when the window is hidden or the text is in range. Otherwise it puts the focus back on the field, selects its text and calls dialogs().message, which waits for the operator. A qScopeGuard resets m_rangeComplaint on every exit, so the flag is cleared only after the blocking message returns. Because the check is driven by a focus change, that wait sits inside focus handling. Other dialogs on the console are moving to the non-blocking ask, with a context object and an answer callback. The week-file questions, the power-on time question and the node address complaint follow the same pattern.

I'll call ask with MsgButtons::Ok and this as the context. m_rangeComplaint then has to be cleared in two places: on the early return, and in the answer callback, so that it stays set while the box is open and keeps guarding the other fields and the buttons. The scope guard goes, since it would clear the flag as soon as the box appeared. A test should check three things: an out-of-range value leaves the flag set until the answer arrives, an in-range value clears it, and the field keeps its focus and selection.